A text line that mixes a monospaced face with other faces, such as a table row whose first column holds code and whose second holds prose, is not split into columns at wide gaps. Only lines set wholly in monospace, like real code, should keep their gaps as spaces.

In `TextLines::lines`, each wide gap between neighbouring words (at least `segmentGap(line.size)`) or each leader position starts a new segment. A line flagged `line.mono` skips the wide-gap test entirely, so its spacing stays as spaces. How `line.mono` is set is not visible from this loop. It is probably looser than "every character is monospaced", because mixed rows are losing their column breaks. The loop already has `monoChars` and `allChars`, so I can compute a strict all-monospace test right there and use it only for this decision. I leave `line.mono` alone, since other code probably relies on its current meaning.

When `allChars` is zero, the strict test is false, so wide gaps split as on any ordinary line. Leader-driven splits are unaffected either way. Tests should check three things: a line that is all monospace with a wide gap stays one segment; a line mixing monospace and proportional text splits at the wide gap; and leaders still split monospaced lines.